Counting the newlines of a range works only for a named file today. When the input is a pipe, the count gives up: it reports that nothing was counted and returns -1. As a result, line numbers for far positions cannot be worked out when viewing standard input or other piped data. The pipe's bytes are already kept in the cache, so the count should be made for pipes too, with the same results as for a named file. Because reading a pipe further can block, a signal should stop the count early and report how far it got.

Right now `line_scan_count` reads the range in pieces of at most `SCAN_PIECE_SIZE` through `load_piece`. For each piece it counts newlines and records the line start after the first newline and after the last one. When `load_piece` fails, which is what happens for an input that cannot be read by position, it resets the count to `{0, -1, -1}` and returns -1. So a pipe is never counted. The cache does keep the pipe's blocks, though, and `cache_bytes_at` hands out a pointer into the block holding a position along with how many bytes are there. That is enough to walk the rest of the range.

First I'll move the per-span bookkeeping out into a helper, `count_span`. It counts with `count_newlines`, sets `first_start` with `memchr` only while it is still -1, moves `last_start` with `memrchr`, and adds to `lines`. The piece loop and the new cache walk then share exactly the same arithmetic. The alternative would be to copy that block into a second loop, and the two copies would drift apart. The cache walk, `cache_count`, starts at the position where `load_piece` failed. It keeps what has been counted so far rather than resetting, though in practice the failure probably comes on the first piece. It takes `avail` bytes per block, clamped to `to - q`, and advances.

The stopping conditions need care. A null pointer or zero `avail` means the end of the input, so the function returns `q`, matching how the piece loop treats an empty piece. Getting a block of a pipe may have to wait on the writer, so I check `pending_signals` on every turn and return the position reached when a signal is pending. The counts are left holding whatever they held at that point. The -1 return goes away, so callers that tested for it probably need a look, because they now get a partial or full count instead. The header comment has to say that pipes go through the cache and that the count can end where a signal abandoned it. The file's opening comment should say the same.

In the tests, I'll lift the existing per-range check into a lambda that compares against a byte-by-byte count. The same check can then run over the named file's ranges and over a pipe. The piped text should span more than one cache block and end without a final newline. The ranges should cross block boundaries and run past the end. That pins the return value to `to` or the end of the input, and `first_start`/`last_start` to exactly what the plain count gives.